Every call to GetRSArray runs its statement against the database and walks the whole record set, column by column, to build the array. This happens even when the caller asks for the same statement again and nothing in the database has changed. Callers that ask for the same list over and over pay for a full read each time.

The wanted outcome is that a repeat of the same statement, on the same connection, against a database that provably has not changed, returns the same array without reading the records again. Any change, or any doubt about one, must still give a fresh read.

Today GetRSArray opens the connection, opens a keyset record set, and returns early when it is empty. Otherwise it moves to the last record and back to the first to get the count, then fills a QueryResult of columns by rows. The early return for an empty set is a problem for caching: I want one place at the end that records the result, so I restructure the body so the empty and non-empty paths both fall through to it. The array cells are now written through Set instead of the call operator, which probably follows a change to QueryResult's interface. That still needs a look.

I key the kept result on three things: the statement text, the connection string, and the connection's ChangeStamp. An empty stamp means the database cannot say whether it changed, so nothing is reused and nothing is kept. I take the stamp before running the statement. If the database changes while the read is running, the kept stamp is then older than the data, and the next call simply mismatches and reads again. It never reuses something stale. Before each fresh read I clear last_, so a read that exits through RaiseNormalExit leaves nothing behind. The header needs a KeptResult struct and a last_ member. The COM proxy side wants the same reuse, keyed on the object's connect string plus its connection's string and stamp.

A test should check three cases. A repeated query on an unchanged database returns the same rows. Any write in between forces a fresh read. A different statement or connection string never gets another's result. An empty result should also be kept and handed back, because the record step now runs for it as well.